The device-change filter can only answer yes or no to "might the set of sensors have changed?" Callers get the same answer when a reader is plugged in, when a reader is unplugged, and when the machine resumes from sleep, so they cannot react differently to each event. Examples are rescanning only what arrived, dropping state for a removed reader, or doing a full refresh after resume. The classification should tell callers which of these events happened, and should still report nothing for query-remove, non-reader devices, volumes, bare node changes and suspend.

Today SensorsMayHaveChanged takes the window message, wParam and lParam and returns a bool. The test shows what it accepts. A WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE whose lParam points at the reader broadcast record gives true. A WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC also gives true. It rejects DBT_DEVICEQUERYREMOVE, arrivals for the "other" record and the volume header (DBT_DEVTYP_VOLUME), DBT_DEVNODES_CHANGED with a null lParam, and PBT_APMSUSPEND. Because the result is a bool, it merges three different events.

I plan to replace the bool with an enum, SensorChange, that has kNone, kReaderArrived, kReaderRemoved and kResumed. The classifier becomes SensorChangeOf(message, wparam, lparam). I could have added separate predicates for each event. That would mean decoding the message several times and could let two predicates both claim the same message. A single enum result forces each message into exactly one category, and kNone keeps the existing reject cases explicit. The rules for which messages count stay the same; only the reported detail changes. The record checks, meaning the device type and the interface class of the reader, still have to run before the code looks at the event code, so that an arrival for an unrelated interface or a volume still maps to kNone.

Callers of the old function probably exist in the window procedure or the monitor that triggers rescans. They need to switch to the new function, either by comparing against kNone to keep today's behaviour or by branching on the kind of event. The header that declares the old function needs the new enum and the new declaration. I also need to check that the parameter types match what the test uses: std::uint32_t for the message, std::uintptr_t for wParam and std::intptr_t for lParam.

For the test, I will turn the eight assertions into a table of cases. Each case gives the message, wParam, lParam and the expected SensorChange, and the loop compares the result with EXPECT_EQ. The table pins down that arrival and removal of a reader are reported as different results, that resume is reported as its own result, and that the five rejected inputs all give kNone. The failure message prints the message and wParam, so a failing row can be identified.